Several UI test files for the tool each carry their own copy of the same setup helpers. One helper decides whether to skip under the 32-bit emulator or when no virtual token server is configured. Another loads the tool's text table for the system language and converts an entry to UTF-8 for comparison with what the window shows. The copies have started to drift: one formats a number into the text, one has an extra conversion step. I want a single shared set of these helpers that every test file uses. Each skip message should still name what the x64 build covers.

Right now the certificate-commands test file defines its own `Emulated32()`. On a 64-bit build it returns false. On a 32-bit build it returns true only when `II_X86_EMULATED` is set to exactly "1". A `NEED_TOOL()` macro calls it and skips with a message ending in "the x64 test build covers the certificate commands", then skips again if `ostreltest::IiServer()` reports no server. The file also has a lazily filled static `UiTexts`, loaded with `FillUiTexts(UiLanguageOf(GetSystemDefaultLangID()), nullptr, ...)`, and a `Text(role)` that converts the table bytes through `MultiByteToWideChar` with the table's `code_page` and then into UTF-8 via `remoteui::Utf8`. The key-tree, change-PIN and settings test files carry the same block almost word for word.

The trouble is duplication, and the copies are already diverging. The change-PIN copy of `Text` takes an optional number and runs `snprintf` on it. The tree copy splits out a `Utf8Of` helper. Another copy probably needs a wide-string result. Only the tail of each skip message differs. That difference tells me the shared skip helper must take a description of what the x64 build covers. It can't hard-code one.

So I'll move these into the shared `ostreltest` test support. I'm using a macro, `OSTREL_NEED_TOOL(what)`, not a function, because `GTEST_SKIP()` has to return from the test body itself. A helper function would only return from itself, and the test would keep running. The argument becomes the tail of the message, so this file calls `OSTREL_NEED_TOOL("the certificate commands")` and keeps its current wording. The text helpers become `ostreltest::ToolText` for the UTF-8 string and `ToolTexts()` for the whole table. The change-PIN file needs the table's `language` for `GetUiText`. The settings file uses a wide variant and a way to get a `UiText` from raw bytes. I'll add those in the shared place as well, so no file keeps a private conversion routine. In this file a `using ostreltest::ToolText;` in the anonymous namespace keeps the call sites short.

Edge cases need to survive the move. The static table must still be filled once and reused. The conversion must keep the `n > 0` guard, so a failed conversion gives an empty string and not garbage. The formatted-number variant must keep its behaviour for the change-PIN messages. I also need to check the includes. Once the local helpers are gone, this file may no longer need the UiTexts or conversion headers directly. The shared header must bring in what the macro uses: gtest, `IiServer`, and `GetEnvironmentVariableA`.

The edits in this file are small. Both `NEED_TOOL()` calls become `OSTREL_NEED_TOOL(...)`. Every `Text(...)` used for message-box text and captions becomes `ToolText(...)`: `c.message`, `kTextMessageCaption` and `kTextRegistered`. The other three test files get the same treatment, each passing its own coverage phrase: "the key tree", "the change-PIN flows", and "the settings and helper programs". Any other test file with its own copy should also be checked.

For testing, the existing suites serve as the check. The message-box assertions still have to match the tool's exact text and caption in the system language. That match proves the shared `ToolText` decodes with the right code page. Under a 32-bit build with `II_X86_EMULATED=1`, each test should still skip with its own coverage phrase, and without a server it should skip with the VTOKEN_ADDR message. It's worth confirming that no test now fails to compile because of a leftover `Text(` call.